JOY::FirePiano is declared in the virtual piano window's header and defined in its source file. Any model code that wants to fire a piano note has to depend on that window. The note-on call should live with the MIDI model, so callers that only need to play a note do not pull in VPiano. The window should keep working the same.

Right now FirePiano sits in a JOY namespace at the bottom of the VPiano header, with its body in the VPiano source. The body ignores notes above 127 or below 0 and otherwise sends 0x90 plus channel() through Midi_Module::Send_CC with the note and velocity. Nothing about it is UI. It lives in the window only for historical convenience, and that forces a UI dependency on anything that fires notes. I am moving the declaration and definition into the MIDI model alongside the rest of JOY, rather than leaving a forwarding stub in VPiano, so there is one definition and no duplicate symbol.

VPiano then includes the model JOY header. GrandPiano_Class is being relocated under ui/controls at the same time, so its includes need updating here and in the other files that use it. Callers that included VPiano.h only for FirePiano probably need to switch to the model header; that still needs a check. A test should confirm that an out-of-range note sends nothing, and that notes 0 and 127 send a note-on on the current channel.